When a FLAC file carries more than one Vorbis comment block, the tag fields shown come from each block in turn, with later blocks overriding or clashing with earlier ones. Since saving writes all comments into a single block, reading should treat every comment block's comments as one combined list.

Right now ShowBlocks walks the metadata blocks, and for every kVorbisComment block it sets fields.Encoding from the vendor string and calls ReadVorbisFields on that block's comments alone. With two or more comment blocks, each call fills the fields from only its own list. So what the user sees depends on how ReadVorbisFields handles a second call, which probably means overwriting, and that doesn't match what a save produces, since a save merges everything into one block.

My fix is to gather the comments from all comment blocks, in block order, into one vector inside the loop. Then I call ReadVorbisFields once after the loop. The alternative of calling it per block can't work, because multi-valued keys would be split across calls. Encoding stays set per block, so the last block's vendor wins. With no comment block, the call gets an empty list, which should be harmless but is worth checking. A test should pin down a file with two comment blocks whose fields, including a repeated key, show up combined.